The data check that runs before a script alters a column misses several ways an Alter can lose rows or fail. A column typed with a user-defined alias type is compared by the alias name rather than its base type, so narrowing or re-typing it reports nothing. Large-object columns moved to a shorter type are not counted as cut either. And when text becomes a number, rows that are not numbers or are out of range make the Alter fail outright (errors 245, 8114, 248, 8115), yet nothing warns. The check should count all of these, and the command line and UI should name the new concern.

Today the query builder for a changed column takes the target column as it is and compares it with the new column by raw type name. cutCondition lowers both type strings and compares lengths. numericCondition looks for rounding. A NOT NULL check follows. If either side's type is an alias such as a user-defined name over varchar, none of these string comparisons recognise it. The builder then returns no counting query even when the Alter will truncate. Nothing at all asks whether existing values can be converted, so a varchar-to-int change that SQL Server will refuse goes through the check silently.

For aliases I want ScriptedObjects to be the place that knows them, because it is already built from the change list and consulted by the builder. Its constructor will note each AddAliasType record. A public addAliasType lets the caller also register the alias types that already exist in the target. That caller-side registration is still something I need to look at and wire up. resolved() swaps only the type for its base type, keyed through nameKey so case does not matter, and keeps the column's own length and nullability. I resolve both from and to before calling cutCondition and numericCondition. countWhere and the IS NULL test keep using to's table and name, which resolving does not touch.

Large objects and convertibility I do not want to bolt onto cutCondition's string checks. The helpers largeObjectCutCondition and unconvertibleCondition in the value conversion header take the two columns plus the quoted column name. cutCondition consults the large-object one first and returns its condition when it is non-empty. The unconvertible condition is independent of cut and rounded values, since a row can be both too long and not a number. So it is pushed as its own query whenever it is non-empty, under a new RowConcern::UnconvertibleValues.

That new enumerator has to appear everywhere concerns are switched over. concernText gets "values the new type cannot take". The UI's concernWords needs wording that says the statement will be refused. The UI's sample data check should list it too. riskOf probably needs a case as well, and I still need to check how it ranks this concern. A refused Alter is arguably worse than a silent cut.

Tests should pin down several cases. A column of an alias type from the script, narrowed, yields a CutValues count against the base type with the column's own length. A target alias registered through addAliasType behaves the same way. A text-to-numeric change produces an UnconvertibleValues query. A large object shortened produces a cut count. Changes to new tables or new columns still produce nothing.